The calendar window's setup side can register stations and module addresses, but nothing can test whether those addresses answer. The setup tab needs connection tests (such as pinging a module row) available inside the calendar window, using the process's network environment and port offset. This lets installers verify connections from the window where they configure them.

CalendarWindowLogic is built from a CalendarWindowContext. It owns a WeekEditor and, only when the context carries a ComputerSetupSettings pointer, an optional SetupEditor. There is nothing to reach the network with, so a ping or port check from the setup side has nowhere to live. I follow the settings pattern. The context gets a nullable const net::NetEnv pointer and a portOffset defaulting to 0. The logic holds an optional ConnectionTests that the constructor emplaces only when env is non-null, and a tests() accessor that returns null otherwise. Keeping the dependency optional means existing callers and tests that build a bare context keep working with no network side.

In showCalendarWindow, the server context also has to fill in the settings, firstInstallation, env from netEnv_ and portOffset from its options. Otherwise neither side appears in the real program. The window test should set settings and check that the setup side works without an env: a module row with no address gets the "You must enter TCP/IP before Pinging..." prompt and its label stays "<-- Click".